Several source files each carry their own private copy of the same small helper. It maps the current errno to an Error and falls back to an operation-specific error when the mapping comes back as Unexpected. The copies are identical apart from their names, so they can drift apart. This output-file code should rely on one shared errno-with-fallback mapping, with no change to the errors callers see.

In this file, `lastError(fallback)` calls `errorFromErrno(errno)` and returns `fallback` whenever the result is `Error::Unexpected`. `OutputFile::create` uses it when opening the temp file fails with anything other than EEXIST. `commit` uses it twice: once to capture `closeError` right after a failed `close`, and once for a failed `rename`. The same helper sits in other files too, once under the name `errnoError`. I want one two-argument `errorFromErrno(errno, fallback)` next to the original mapping, and each call site switches to it. This is better than moving the lambda-like helper into a shared header under a new name, because the fallback belongs with the mapping it corrects. An overload also keeps call sites explicit about which errno they mean.

The ordering of errno reads matters in `commit`. `closeError` must still be computed straight after `close`, before `rename` can overwrite errno. The second read must still come straight after the failed rename and before `unlink`. Since errno is passed as an argument, it is read at the call site, so the timing stays the same. The EINTR-on-close case keeps treating the close as successful. A test should check two things: an unmapped errno yields the given fallback (WriteFailed here), and a mapped one such as ENOENT or EACCES still comes through unchanged. The other files' local copies, and their duplicated `Fd` classes, get replaced in the same sweep.